The database save tests in this file don't match the project's formatter. Several statements are wrapped by hand in a way the formatter would lay out differently. One prompt-check line runs past the column limit. A few table entries and a ternary argument are broken at odd points.

Running the formatter over the tree therefore rewrites this file. That noise leaks into unrelated changes and makes real edits harder to review. I'd like the file brought to exactly what the formatter produces, with no change in what any test checks, so later diffs here show only real changes.

The file holds parameterised DataSetSave tests. Among them are one about a refused line keeping everything typed, one about a change made meanwhile on another workstation not being overwritten, and one about the next number being drawn after the server drops the connection. Their logic is fine. Only the layout is off. The `EXPECT_TRUE(m_prompts.allMessages().isEmpty()) << ...join('\n')...` statement sits on one line that is too long. Other statements were wrapped by hand where the formatter prefers a different split:
- the `EXPECT_DOUBLE_EQ` on the `TUTAR` value of `failedRow()`
- the `.arg(...)` call building the `UYELER` table
- the "amount unchanged by others" case entry
- the conditional `QVariant()`/`QVariant(0.1)` argument to `exec`

The cause is plain. These lines were written or edited without the formatter being run. Every later formatter pass would touch them again. Other test and source files in the project have the same kind of drift: long `EXPECT_EQ` lines, a split `caption` declaration, and lambda entries in an initializer list. So this file is part of a broader pass to bring the tree in line. It should not be handled as a one-off.

I want the formatter's own output here, not a hand-tuned alternative. A layout I pick by eye would just be rewritten on the next run. The goal is that running the formatter over this file is a no-op.

That decides the less pretty results too. One is the ternary collapsing onto two lines with the `: QVariant(0.1)` branch aligned far to the right. Another is `EXPECT_DOUBLE_EQ(` opening with its arguments on the next line. I accept both rather than restructuring the code, for example by pulling values into local variables. Restructuring would be a semantic edit that changes the test's shape, and it has no place in a formatting-only change.

The main thing to guard is that no token changes. The expected values must stay exactly as they are:
- the 30 in the `TUTAR` check
- 7.0 and 0.35 in the case table
- the `refused` flags (true, true, false)
- the SQL strings, including the split `CREATE TABLE` literal
- the Turkish literals such as "İki" and "İlk"

Those literals carry non-ASCII characters, so I must take care that nothing re-encodes them. The case table's brace layout changes only where the formatter breaks inside an entry. The field order in each `Case` stays the same. The streamed `<<` message on the prompt check keeps its content and moves only to a continuation line.

There is no new behaviour to pin down, so I add no test. The checks are that the whole DataSetSave suite still passes on every database it is instantiated for, and that a fresh formatter run over the file leaves it untouched.

The sibling files being reformatted at the same time need the same two checks. Some of those companion changes carry real behaviour and deserve their own review rather than being assumed to be layout only. One is the `TDBEdit` handler now catching `EAbort` and showing other `std::exception` errors. Another is the cancel-warning test now sending Enter to the focused widget only when it lies inside the message box.